The main colour window reaches the system through process-wide state. Its dialogs, message boxes and program folder come from global setters and getters. So every test has to hope that a FakePlatform has swapped those globals, and one test can leak its setup into the next. The window should be given the services it uses when it is built. Tests then pass their fake directly and can see exactly what the window will talk to. The test file that exercises colour picking, fonts and task messages must build the window that way.

Today frmTintora has only a default constructor taking an optional parent. It creates its CommonDialog objects and its TypeAheadCombo without naming any service, so they probably fall back to platform-wide singletons. That is why tests wrote platform::setDialogs(nullptr) or platform::setProgramFolder(...) before building a window. In this test file each slot creates a FakePlatform, writes data into it, then builds a plain frmTintora window and relies on the fake having been installed globally. The coupling is invisible at the call site.

The constructor now takes platform::Services& ahead of the parent. The window keeps that reference and hands *m_services.dialogs and *m_services.messageBoxes to the objects it builds. FakePlatform is evidently usable as a Services, since other call sites pass it directly and set fake.services fields. So in this file each slot simply changes to frmTintora window(fake). I prefer a required reference over keeping a default argument that still reads the globals. A default would let old call sites compile silently and keep the hidden dependency alive. It also matters that the services outlive the window. Here fake is declared before window in every slot, so it is destroyed after the window, which is correct.

The rest of each slot stays as it is, including calls like platform::clipboardSetText and assignments to fake.colourAnswer, fake.fontAnswer and fake.nextTaskId. Whether the clipboard call still goes through a global, or should later move behind services too, needs a separate look. The existing tests are the check here. They should pass unchanged apart from the constructor. The colour and font answers the fake supplies should still reach the window, now through the passed services rather than a global.